Reading a settings file briefly writes a full copy of it, passwords included, to a temporary file. I want files parsed without that copy, and empty lines a user typed must still survive a save. Saving also overwrites the file even if another program or a hand edit changed it after it was loaded; such a change should be noticed. A path that cannot be used, such as a directory, a device or an oversized file, should produce a clear message when the file is loaded. A non-UTF-8 file that starts with a byte-order mark should not show the mark as stray characters.

Today ParseText writes the text as UTF-8 into a temporary file made by wxFileName::CreateTempFileName, lets wxFileConfig load that path, and removes the file. It takes this detour because the toolkit's file reader keeps empty lines, while its stream reader drops them. The stream reader is used only when no temporary file can be made or written. So every load puts the settings, passwords included, on disk somewhere else for a moment. I want parsing done entirely from memory, and I need another way to keep empty lines through the stream reader.

The stream reader keeps comment lines exactly as they are. So before parsing I replace each empty line with a comment nobody writes by hand: a semicolon followed by the UTF-8 encoding of the noncharacter U+FDD0. When the file's bytes are produced in SettingsFileBytes, I drop any line that is exactly that marker and keep its line break. A line counts as empty when a line end arrives at the start of a line. "\r\n", "\n" and "\r" all end a line, so the '\n' of a "\r\n" pair must not be read as a second empty line. The first line of the text can be empty, and so can the lines at its end. Unmarking splits only on '\n'. That works if the toolkit writes plain '\n', but I still need to check what it writes on Windows, where a trailing '\r' would stop the marker from matching. A hand-written line that happens to equal the marker would disappear on save, which I accept for a noncharacter. The cost is the stream reader's buffer, which grows 1 KB at a time. That stays linear where the allocator grows blocks in place and becomes quadratic where it copies. The comment should say so.

While I am in Decode, I am fixing its fallback. When UTF-8 decoding fails after a byte-order mark, OneCharPerByte receives all the bytes, so the mark shows up as characters. It should receive only what follows the skipped mark.

To notice outside edits, ReadSettingsFile records what it read as content: whether the file was present, its size, and a std::hash of its bytes. I use content rather than a timestamp so that an edit in the same second that keeps the size is still caught. The record is filled only when the file exists and was read. m_exists is cleared on ENOENT, which is still reported as no error. ChangedOnDisk reads the file again. A file that has vanished counts as unchanged, because writing it again loses nothing. Any other read error counts as changed, and so does a file that appears where none was, because its record says present and the known one does not. The frame's save path has to call this check before writing, probably inside MayReplaceFile, and store the content of the bytes it just wrote. Save As has to restore the previous record when it is cancelled. The list file loader now goes through ConfigFromText and SettingsFileBytes as well, so it depends on the marking too.

For messages, ReadFailureReason turns EINVAL into "Not a regular file". It turns EFBIG into a size message built from kMaxReadFileSize, and leaves everything else to wxSysErrorMsgStr. UnreadFileText uses it, and a new ReadErrorText reports a file that could not be loaded. The frame shows that message after filling in the defaults.

Tests should round-trip text with leading, inner and trailing empty lines in "\n", "\r\n" and "\r" forms and check that the empty lines come back. They should check that a BOM followed by invalid UTF-8 decodes without the mark. They should also cover ChangedOnDisk for a missing file, identical bytes, different bytes, and a path that is a directory, and cover the EINVAL and EFBIG message texts.